The xmimport and meshgen command-line tools each read their arguments with their own copy of the same loop and their own error helper. The tools are meant to agree on help, "--", unknown options, empty names and name counts, but two copies can drift apart. Reading a command line of a fixed number of names should be done once, shared by every tool, so they keep behaving the same.

In xmimport, Run walks argv itself. "--" ends the options, a help argument prints HELP through ToolPrintHelp, and any other argument that starts with "-" and is more than one character is an unknown option. An empty argument is rejected as "a file name is empty", and anything else becomes a name. A local BadArguments prints "xmimport: PROBLEM; USAGE" and returns TOOL_EXIT_USAGE. After the loop, more than two names or fewer than two is an error. meshgen has the same loop almost word for word and differs only in the tool name and the "needed" phrase. I want to move this into the shared tool header next to ToolIsHelp and ToolPrintHelp. The new function takes the tool name, usage, help, the expected count and a phrase saying what the names are. It returns -1 when the names are fine and an exit code otherwise, so Run only checks whether the code is negative.

Since the helper no longer knows that the names are files, the empty-name message becomes "a name is empty". The EmptyName cases in both argument tables must change to match. The remaining cases should still pin down the other messages word for word: unknown option, unexpected argument naming the third name, and "... are needed". The plural wording depends on the count, so a count of one would read "is needed". The help path keeps its exit code of 0, or 1 when the help cannot be written. BadArguments goes away in both tools, and other tools may have the same copy of the loop, which still needs a look.